When a batch shrinks large JPEG photos into a small box, every file is first decoded at full resolution and only then resampled. That is slow and uses a lot of memory. When the fast-resize option is on, large JPEGs should be decoded at a reduced scale that still keeps enough detail for the final resize to look good.

Today ProcessImage resets the format parameters, then loads the file at full size. Only after loading, auto-rotating and reporting progress does it compute TargetBox(s) and resize. The decoder never learns how small the result will be, so it cannot use libjpeg's cheap 1/2, 1/4 or 1/8 decode. I'll compute the box before loading. When s.FastResize is set and box.Width is positive, I'll set JpegScale to 0 and give the reader a requested size of twice the box in each dimension. The reader then picks the largest reduction that still leaves the picture at least twice the box, and Bell resampling finishes the job. Asking for 2× rather than the exact box keeps the final quality, since the resampler has real pixels to work from.

This must come after ResetFormatParams, or it would be wiped. The box.Width > 0 guard skips the -1 "no resize" case. The later resize still checks box.Width != -1 and reuses the same box. I still need to check how the JPEG reader interprets JpegScale 0 with Width and Height, and whether other readers ignore these fields. A rotated EXIF image may swap dimensions, so the 2× margin should be verified against a rotated photo. A test should check that fast-resized JPEGs come out at exactly the target size.